When a VST3 host asks the plugin's IUnitInfo for a unit index outside the range of units that exist, the request currently isn't rejected cleanly. The plugin should answer such a query with a plain failure result, so a probing or buggy host can't trip over it.

Today IPlugVST3 does not implement getUnitInfo itself, so a host's call goes straight to SingleComponentEffect::getUnitInfo. According to the comment I'm adding, the SDK's unit list throws when given an index outside it. A host that loops past getUnitCount(), or passes a negative index, therefore probably gets an exception escaping through a PLUGIN_API boundary rather than a tresult. I'd rather guard in our override than change SDK code. The check is that unitIndex is below zero or at or above getUnitCount(); in that case I return kResultFalse. Every valid index is passed on unchanged to the base class.

The override also needs a declaration in the IUnitInfo section of the header, next to the existing program-list stubs. A test should cover three cases: index -1, index equal to getUnitCount(), and index getUnitCount() - 1. The first two should return kResultFalse without throwing. The third should return exactly what the base class returns.